Some analysis operations cannot be reached through the shared analysis-tools hook table: creating the sheet objects (optionally only the history ones), applying evaluation row heights, applying evaluation row masking, and filling the valuation tree. Code such as the dossier file services should be able to ask for these without depending on the shell directly. Row heights need to follow the main window's row-height check box, and the definitions pane's busy state should be reachable from the analysis side.

InstallAnalysisTools fills a table of lambdas (tools.RefreshDataCheck, tools.GoToPageShown and others) that forward to concrete shell and analysis code. Lower layers reach these through app::AnalysisTools(), declared in main/shell/AnalysisTools.h. For sheet-object creation, row heights, row masking and valuation-tree filling, that route does not exist yet. So the dossier services cannot offer CreateSheetObjects(historyOnly) in the same way they offer Recalculate. I plan to add four entries that call CreateSheetObjects, ApplyEvaluationRowHeights, ApplyEvaluationRowMasking and FillValuationTree, which probably live in main/analysis/ValuationTools.h. TDossierFileServices::CreateSheetObjects then forwards to app::AnalysisTools().CreateSheetObjects.

Row heights depend on a check box, not a QAction, so CommandChecked does not fit. I am adding a helper, CommandBoxChecked, that does a findChild<QCheckBox*> lookup on the main widget for "ckHauteurLignes". It returns false when there is no main widget or no such box, so a missing control falls back to the unchecked behaviour instead of crashing. The busy mark comes from DefinitionsBusyMark() in DefinitionWindows.h. It returns a pointer to the Busy field of the app::TEvalDefs child, or nullptr when that pane does not exist, so every caller has to check for null. I still need to confirm that the AnalysisTools struct declares these four members with matching signatures, in particular std::vector<app::TTreeTitle>&.

A test should check three things. The historyOnly flag must reach CreateSheetObjects unchanged. The row-height call must follow the check box state, and must treat a missing box as unchecked. The busy-mark lambda must return null when the TEvalDefs child is absent.